The vaccination card window (FrmSprav2) and the register record editor (frmSD1) each build their field controls on their own. Each keeps the same set of per-field control arrays, places controls on the card grid, maps a control back to its field, and sets the tab order and first focus by hand. The two copies drift apart and every fix has to be made twice. Both editors should share one way of building, placing, watching and focusing field controls. The card should behave as it does now: edits mark it modified, Enter moves on for the usual kinds, and focus starts on the first field.

Today FrmSprav2 declares nine parallel vectors, Text1, Cm1, Ch1, DT1, Text2, Cm2, Text3, UpDn1 and Label1, which hold nullptr wherever a field has another kind. It also has helpers that repeat what frmSD1 does: FieldRect computes grid geometry from layout_.places, Watch and FieldOf keep a vector of control/field pairs and install the event filter, and BuildLabel makes the captions. Form_Load then chains setTabOrder across the controls returned by GetFieldControl, skipping labels and ending on Ok and Cancel, and focuses field 0. frmSD1 carries almost the same arrays and helpers, plus Place, an unordered_map for the field lookup, and a caption-fitting routine.

I want the arrays and the building in the shared field factory header under registers/editor/ui. FrmSprav2 will inherit the array holder (FieldControls) so that existing uses like Cm1[1] still compile. It will own a factory member built with `*this` and `this`, which means the factory is constructed after the dialog's bases. Composition alone would force every Cm1[...] access to be rewritten, so I inherit the arrays and keep the factory as a member. The card sets up its grid with kLabelColumnWidth, kSpanUnit and kColumnPitch. It turns off lockDisables and lists the kinds where Enter moves on: text, memo, both list styles, date and time. The changed callback goes to FieldChanged, and the typed callback calls MarkModified unless IsLoading is set. Tag stays in FrmSprav2 and is still sized to Fields. The hand-written tab chain and first-focus code give way to factory_.FocusFirst(). Because of that, I still need to check that the factory orders tabs through to Ok and Cancel the way the old code did.

For tests, I would check several things on a card that mixes kinds. Each array is non-null only for its own field kind. Labels are skipped for focus and tab order. Typing while loading does not mark the card modified, and typing after loading does. Enter advances from a date but not from a checkbox. Focus lands on the first non-label field. I would also check that Cm1[1] still selects SecondRecordId.